Today the journal can only report the single last booked project, so a caller cannot offer the user a short list of projects they booked recently to pick from again. Wanted: a way to get the last few different projects from this year's file, newest first, without pause entries, so switching back to recent work is quick.

Today the header declares journal_last_project, which reports only the project of the last non-pause line, and that one falls back to the previous year's file. For a list of recent projects I need to walk the current year file backwards from its text end. I can reuse the existing backward line finder instead of reading the whole file. Reading it whole is limited anyway by JOURNAL_FILE_MAX and is wasteful here. I will deduplicate as I go and skip pause lines, which show up as an empty project field after split_booking. The walk stops as soon as max distinct projects are found.

A file could be long and mostly repeat one project, so I cap the scan at a fixed number of bookings and add a constant for it next to the walk block size. A missing file gives zero. Unlike journal_last_project, this does not fall back to last year's file. The declaration documents that limit and that the count comes back. Tests should pin down the newest-first order, deduplication, pauses being left out, stopping at max, the line cap, and the missing-file case.